The public interface headers, including the GATT handle, aren't marked for export, so building the library as a shared library leaves their symbols (such as vtables and type info) out of the binary's interface. Their file comments also don't show up in the generated API documentation. Both should be fixed so the library works as a shared library and its documentation covers these headers.

Today IGattHandle is declared as a plain class, and its header opens with an ordinary // comment that describes the handle: its lifetime, its thread safety, and which thread runs its callbacks. Documentation tooling ignores that comment, and when the library is built as a shared library nothing exports the class. That probably hurts most on Windows, where RTTI and dynamic_cast across the library boundary depend on exported symbols. The other platform interfaces (IGattHost, IBluetoothHost, IDevice and the feature interfaces) have the same gap, so I'm applying one pattern to all of them for consistency.

For this header, I'll include devio/Export.h, mark the class DEVIO_API, and change the leading comment into a /// \file block. The wording stays as it is. I want the macro in a shared header instead of a per-file attribute so that static builds can define it to nothing. I still need to check that devio/Export.h exists and defines DEVIO_API for the build and consume cases. A useful test is a consumer linked against the shared library that implements IGattHandle and uses the type across the library boundary.